The tree and db commands each carry their own identical copy of the code that reads an XML file and parses it. Both copies report an unreadable file as "kvpack: cannot read FILE" with the usage exit status, and a parse error as "FILE: message" with the bad-input status. Keeping two copies in step is error-prone. I want one shared path for both commands. What users see must not change: the same messages, the same exit statuses, and the same output on success.

RunTree and RunDb each do the same work in the same order. They read the file with ReadWholeFile, print "kvpack: cannot read" followed by the path, and return ExitUsage if that fails. Otherwise they call Parse on a TXMLTag, catch TXMLParserError, print the path with error.what(), and return ExitBadInput. After that, one writes root.XML() and the other merges the tag into a TkvMainDatabase. I will move the read-and-parse step into a helper that takes the path and fills a caller-owned TXMLTag. It returns 0 on success, or else the exit status after it has printed the reason. Each command then checks the argument count as before, declares its root, and returns early on any non-zero status.

Returning a status fits the existing style, where each Run function already returns ints to main. A helper that returns the tag and throws would push the error handling back into both callers. ExitUsage and ExitBadInput are probably non-zero, since 0 is what the commands return on success, so a plain truthiness test is enough. The usage check stays in each command, because its message names the command. Any test should pin the unchanged behaviour for both commands. An unreadable path should give ExitUsage and the "cannot read" text. Malformed XML should give ExitBadInput, with the message prefixed by the path. A valid file should still print its tree, or still merge into the database.